Parts with more flash than fits in the 64 KB map, which show it through a paging window selected by a page register, cannot be simulated yet. The window reads as zero, writes to it are lost, and the page register is just a plain byte. Firmware for these parts can't run, and flash commands can't reach pages outside the map. I want the window to show whichever page the register selects. That page may be one already in the map or a page of its own. Reads, writes, flash programming and erasing, debug access, security and fixture peek/poke should all follow that selection, and reset should restore the default page.

Today every address is either in the flat 64 KB `memory_` or is a register. `read_other` returns 0 for anything that is not `Region::Register`. `write_other` has cases for flash and the other regions but none for a window. `read_register` and `write_register` have no idea that a page register exists, so it only holds what was written. `poke` writes straight into `memory_`. The flash module takes 16-bit addresses, so it cannot even name a byte beyond the map.

A paged part needs two things the model lacks. The first is storage for pages that do not live in the map. The second is a rule for turning a window address into a flash address. Some page numbers alias a fixed block already in the map; the `PagingConfig` gives that as `fixed_address(page)`. The others are true banked pages. I keep the banked pages in a separate store owned by the device and shared with the flash controller, instead of widening `memory_`. The flash address is the page shifted into bits 16 and up, ORed with the window address, so anything above 0xFFFF is banked by construction. A fixed page maps to its base plus the offset into the window, which stays a 16-bit map address. With that single translation in `window_flash_address`, every path can ask `BankedPages::banked` and either use the banked store or fall back to the ordinary map path. The map address then gets normal treatment: registers, RAM, flash commands and security all keep working without duplication.

Writes are the subtle part. A CPU write through the window to a banked page must start a flash command. So I catch up the clock and call `array_write` with the 32-bit flash address, and the page is latched with the address at that moment. If the window currently shows a fixed page, the write should act exactly like a write to the map address. `write_banked` returns that address, and the caller re-issues it as `write` or `debug_write`. This keeps the CPU and debug routes distinct. Debug reads of a fixed page recurse into `debug_read` on the map address, so that address's own region decides security. Banked bytes read as 0 when secured, just as flash does. `poke` follows the same split so that fixtures see what the window shows. I also add `peek_banked` and `poke_banked` for reaching a page whatever the register holds.

The page register reads back `page_`, and a write stores the value masked by `page_mask`. `internal_reset` restores `page_reset` so every reset starts on the documented page. All of this is guarded on `config_.paging`, so parts without paging behave as before.

The flash controller needs matching changes. `array_write`, `protected_address` and the write listener move to 32-bit addresses, and cells are reached through one accessor that picks the map or the banked store. FPROT's boundary counts map addresses only, so banked pages are never protected. Page erase must stop at the end of its 64 KB bank instead of at 0xFFFF. Mass erase also clears the banked store. Blank check includes the banked size in its timing and its result. The state-file save and load code probably needs a look so that banked pages persist too.

Tests should pin down the following. Writing the page register masks the value, and reset restores the default page. The window on a fixed page reads and writes the same bytes as the map block. A byte program through the window on a banked page changes only that page and reports a flash address above 0xFFFF to the listener. Page erase stays inside its bank, and mass erase and blank check cover banked pages. A secured debug read of a banked page returns 0. `poke` through the window lands where `peek_banked` finds it.